In the advisor panel, each hold line draws its cards, value and cost, but what a screen reader hears for that line is composed somewhere else and handed in as a finished sentence. Nothing ties that sentence to the hold the line actually draws, so the two can drift apart: the spoken "best" or "less than the best" can disagree with the visible "best" or minus cost. Each line should speak of exactly the hold it shows, with the callers only choosing how the sentence opens ("Hold number 2", "Your hold" and so on).

Today `HoldLine::Show` takes a visible lead, the advice, the hold, a marked flag and a ready-made `spoken` string, which it passes straight to `SetSpokenName`. The visible cost comes from `CostText`, which checks `hold == advice.Best()` to choose between "best" and a minus sign followed by the cost. The spoken text comes from a separate `Sentence` helper, further down the file, that `ShowHolds` calls for each ranked line, for the "yours" line and for the suggestion line. That helper runs its own `hold == advice.Best()` check.

The weakness is that the drawn line and its accessible name are built in two places from arguments the caller supplies twice. `ShowHolds` passes `advice, hold` to `Show` and passes `advice, hold` again to `Sentence`. A slip in either call, such as the wrong index or `suggested` where `yours` was meant, would leave a line whose speech describes a different hold than the one on screen. The two best-checks are also separate, so the words "best" and "the best hold" are only kept in step by convention.

I want `Show` to take just the spoken lead and build the full sentence itself from the same advice and hold it draws. `Show` then works out `best` once and uses that one flag both for the visible cost text and for the sentence. `Sentence` takes `best` as a parameter instead of testing it again. To make that work I move `Sentence` up into the first anonymous namespace, before the class, where `CostText` sits now. `CostText` then has a single caller and a two-way choice, so I fold it into `Show`. Another option is to have `Show` accept a callback or a format string for the sentence. But every caller only differs in the lead, and the sentence shape ("%1: %2, worth %3 credits, ...") is shared, so a lead string is the narrowest interface. The translatable strings stay word for word the same, so existing translations still match.

The call sites in `ShowHolds` get simpler. Ranked lines pass `tr("%1.")` as the visible lead and `tr("Hold number %1")` as the spoken one. The "yours" line passes "You drew with" or "Your hold" depending on `drawn`, and the suggestion passes "The game's suggestion". Both of those keep an empty visible lead and `marked` false. I also reorder the parameters so the two leads sit together ahead of the advice. Because the types changed, the compiler will catch every old call. `Clear` and the drawing code don't change. `ShowDrawn` calls `ShowHolds`, and I should check that nothing else calls `Show` with the old signature.

Edge cases: when the hold is the best one, the cost must read "best", not "−0", and the sentence must say "the best hold". Holds worth the same as the best but not equal to `advice.Best()` still show a minus cost (a zero difference) and "less than the best". That matches what the code does today, since only `Best()` counts as best. A hold of zero cards goes through `HoldInWords`, which should give "draw five new cards".

For tests, I'd build the panel on a fixed deal under a British English locale, so the text doesn't depend on the machine, and read the accessible names of the lines. The tests should check that each ranked line's name starts with "Hold number N", that it names the same hold the ranking puts in that slot, and that "the best hold" appears only on the line whose hold is `advice.Best()`. The "yours" and suggestion lines should carry their own leads, including the switch to "You drew with" after a draw. Checking `HoldInWords` and `KeptCards` on their own would also pin down the words the sentences are built from.